The page test helpers no longer match how the installer behaves. When the designed 1200 x 700 window does not fit the screen, pages are now drawn to scale. The helpers still click and report cells at their unscaled layout positions, so on a small or offscreen screen they hit the wrong spot. The exit and confirmation questions are now skinned dialogs, not QMessageBox, so tests that look for a message box find nothing. A combo popup that deletes itself after a choice can also leave the wait touching a dead object. The tests need to work again on any screen size.

Today ClickCell and ReadCell take a cell's centre straight from its layout fields, `c->x + c->width / 2` and `c->y + c->height / 2`. That was fine while a page was always drawn at its designed size. Now the dialog is placed inside the available screen area and scaled as a whole where it does not fit, so layout coordinates and widget pixels differ. The view should already map a cell rectangle to where it is painted, so I go through `view->ToWidgetRect(c->Rect())` for both the click point and the reported centre. I do not compute a scale in the helper. Doing it there would duplicate the placement logic and drift from it. I also add a `height` field to CellState, the cell's drawn height in widget pixels. That lets a test check size as well as position under scaling, which a centre point alone cannot show.

ChooseFromCombo clicks an item and then waits for `menu->isVisible()` to turn false. The popup deletes itself once it closes, so that wait may dereference a freed object. I guard it with a QPointer taken before the click and treat a null pointer as closed. A QPointer is cheaper than hooking the destroyed signal and fits the polling WaitFor already uses.

The questions are now CIKWShowDialog instances. Several tests each grab the active modal widget, cast it and click a button, and that code would be copied four or more times. I add one helper, AnswerQuestion(yes, text). It returns false unless a visible box with content is on top, which keeps timer-driven answerers harmless when they fire early. It reads the message through `Content()->Message()`. It answers by posting kKwCmdBoxOk or kKwCmdBoxCancel with KwPostCommand rather than clicking a drawn button, because the buttons are cells and would need the same coordinate mapping.

The callers change with it. The first-page cancel test loops over a bool instead of QMessageBox buttons, and expects the dialog to stay visible only when the answer is no. The download close test saves its shot from the modal widget and then answers Cancel. The beside-flow test reads the offer from the skinned box. The layout test should assert placement against KwPlaceWindow, that the window lies inside the available area, and that the page and content scale match.